Reading draw files has three problems. A file whose lines end in a lone CR reads very slowly, because each line's end is searched for across the rest of the block. Lines are split by more than one routine. A downloaded history is checked by rules that are not quite the ones the loader applies, so it can pass the check and then load differently. Big5 text is also costly to convert line by line. I want one way of splitting and decoding lines that runs in linear time whatever the line ends are, so that what the download check accepts is exactly what loads.

Today `ReadTextLinesUntil` reads a file in blocks of `TextReadBlockBytes` and finds each line end with `firstLineEnd`. That function searches for LF up to the end of the block, then for CR before it. When a text uses only CR, the LF search runs to the block's end at every line, so the cost is quadratic within each block. `SplitLines` has its own byte loop with its own CR LF handling. The download check splits with `SplitLines` and judges lines with `TrimDrawLine` and `IsValidDrawLine`, which probably differs from how the loader reads them.

I want one splitter that is fed blocks and keeps its state across them. A line cut by the end of a block goes into a buffer. A CR as the last byte of a block leaves a flag, so an LF at the start of the next block ends nothing. A `take` that answers false stops all later feeding. The in-memory `ForEachLine` and the file reader share this splitter, and `SplitLines` becomes a thin wrapper over it. To keep it linear, a helper remembers the next CR and the next LF until the scan passes them, instead of searching for both at every line. I am renaming the file reader to `ReadFileLinesUntil` to make clear that it hands back bytes as they are on disk, so its callers must be updated. Decoding becomes a separate `Big5Decoder` that opens one converter per run and returns pure ASCII unchanged. Its result stays valid only until the next call.

Tests should cover a CR LF pair split across two blocks, a long line spread over several blocks, empty blocks, empty lines, a stop in the middle of a block, and a last line with no line end. They should also check that `SplitLines` gives the same results as before, that a large CR-only text splits quickly, and that ASCII input passes through the decoder as is.